The simulator console treats a NUL byte at the end of output as if a line had ended, so the next write can go wrong in formatting. Only a real line feed should count as ending a line, whether the text is still buffered or already flushed.

Today Console remembers the last flushed byte in last_, which starts out as '\0'. at_line_start() reads either the buffer's final byte or last_ and counts both '\n' and '\0' as a line start. The '\0' case exists so that a console with no output yet begins at a line start. As a side effect, a program that really writes a NUL byte as its last character is also treated as having ended its line. Whatever depends on at_line_start, probably the softspace and newline handling, then misbehaves. The sentinel value and real data can't be told apart.

I'll replace the stored char with a bool, line_start_. It starts true and flush() sets it to whether the buffer's last byte was '\n'. at_line_start then checks only for '\n'. This keeps the initial state correct without a magic byte, so I avoid reaching for yet another sentinel. I'll leave a comment saying a NUL leaves the line open. Tests should check that a fresh console is at a line start. They should also check that writing "a\0" keeps the line open both before and after a flush, and that "\n" closes it across a flush.